If an upload is killed after the back office has accepted a new product's post and created its listing, but before the answer comes back, the product keeps no listing id. The next upload then posts it again, and the seller ends up with two listings for one product. The next upload should notice that the listing already exists, take its id, and finish without posting again, so the back office never holds a second listing. This needs a crash test that proves it, next to the existing collect and import kill tests.

The crash test file currently covers collect and import. It kills them with SIGKILL at moments drawn from a seeded generator, then checks that every database file opens, passes the integrity check and still holds what was reported saved. Upload is not covered, and upload has a window the other commands lack. The back office can already have made the listing while the product's pid in the local file is still empty, because the answer carrying the id never arrived. If the next run only looks at the empty pid, it treats the product as new and posts it a second time.

A random kill moment is the wrong tool for that window. It is narrow, and a seeded random kill would rarely land inside it. So I am adding a separate slot, uploadKilledMidPost, that hits it on purpose. The sandbox can script the answer to a product post. With PostAnswer::LateSuccess the listing appears in the sandbox before the reply is sent, which holds the window open. The test starts velmora-cli upload with --yes for one product id. It polls the sandbox until exactly one listing carries the product's title, allowing up to 90000 ms, and kills the process at that point. It then checks that the product's pid is still empty, which confirms the kill landed after the listing existed but before anything was written back.

Next comes the recovery run, started through runProgram with the same arguments. It must exit 0 and print "产品上传完成！成功1个，失败0个。". The sandbox must still hold one listing with that title, and the product's pid must equal that listing's pid. Together these show the second run adopted the existing listing rather than making another. The recovery itself probably sits on the upload side, around the interrupted-post handling that the upload tests now include. The title is its matching key, so the title the test uses has to be unique. I rename the sample product that matches 'Women Summer Floral%' to "Crash-safe upload" and clear its pid, so nothing else in the account can be mistaken for it.

Some setup is needed. The account in use is the sandbox's demo seller, but the sample products and pictures live under test. So I copy product.jpg and pic.jpg from the test data folder into the seller's folder, and the test images into the seller's image folder, removing any earlier copies first so the copy can succeed. Listing the image files needs QDir. I also call adoptCategoryTree on the home so the upload's category lookups resolve. I read the pid through a fresh connection each time, and return "?" if the file cannot be opened so that failure cannot pass for an empty pid.

The header comment of the file states what the whole suite promises, so it gains a sentence: an upload killed while its post is in the back office's hands is not posted a second time by the next upload.

Beyond the counts, the test has to pin down ordering. The kill must come strictly after the listing exists, which the poll guarantees, and the pid must be blank afterwards, or the scenario was never exercised. The recovery run must finish cleanly with one success, leave exactly one titled listing, and store that listing's own pid rather than any id at all.